Resolving a member name that a class body reads through its inherited bases gets slow on deep class hierarchies. Each lookup walks the whole first-base chain upward from the current class, so every class body costs the depth of its hierarchy, and that adds up to roughly quadratic work on long chains. Lookups should stay fast however deep the hierarchy is. The same records must still be marked as read, and cyclic base chains must still end cleanly.

Today mark_inherited_member checks its per-name memo, then walks first bases from the current class. At each base it finds the first record with that name and tries mark_read. It stops at the first record that has the member, at the top of the chain, at a base with no record, or when chain_seen shows a cycle. Nothing learned on one walk carries over to the next class, so in a deep hierarchy every class body repeats most of the same climb. There is also a cheap case it misses: when count_records_with(name) is zero, no walk can find anything, yet it still sizes inherited_reads and climbs.

I'll return early in that zero case. For the rest I'll keep a map, chain_ends in WalkState, keyed by base << 32 | name. Its value is the marked record plus one, or 0 for none. Each name has a single first base, and the records a walk passes are older than the class being walked, so they gain no members. That means a walk that reaches a base always ends the same way. While climbing I collect the bases in chain_path. If a later walk reaches a cached base, I reuse its result and mark that record again.

Caching is safe only for walks that are settled, meaning they end at a member or at the top. A cycle stop depends on where the walk started. A base with no record may gain one later. So neither of those is stored. The memo now also records 0 when nothing is found. Tests should compare the records marked with and without the cache on a long chain, on a cyclic chain, on a name no record has, and on a chain that passes a not-yet-declared base.